The plain reference model that the profile fuzz targets check the indexed engine against reads lookups differently from the profile rules. Today it takes the first matching entry in any section of that name. It also treats a bracket line without a closing "]" as a header. The real rules read only the first section of a name, and an empty name finds nothing. The model and the fuzz checks need to follow those rules so that real mismatches are reported and false ones are not.

In the write fuzz target, Apply checks each write against the model. It asks ProfileModel::Get, given only the entry list, whether the key existed before, whether it holds the new value afterwards, and whether every other key it looks at kept its value. That model takes the first entry with a matching section and key anywhere in the file. So a key that sits only in a second "[Form]" section counts as present, while the engine, following the rules, reads only the first section of that name.

Once entries record the number of their section line, the model can find the first section line of the name and match keys only below it. Finding that line needs the text itself, because a section with no entries still counts as the first of its name, and the entry list cannot show that. So Get takes the text as well. In Apply I pass the before text with entriesBefore and the after text with entriesAfter, so each lookup reads the same state as its entry list. The other fuzz target also has to pass text. That target assumes every entry is found, which is now wrong for entries in a later duplicate section or with an empty section name, so that check must be limited to keys under the first section of their name.

Edge cases: duplicate section names where the first one is empty, unnamed sections, and header lines whose name ends at the last "]". The checks should pin down that the value written is read back exactly through the first section of its name. They should also pin down that every other key looked at reads the same before and after the write, under the same lookup rule.